A search setting's default is written in two places: in the selection-score struct's member initialisers and in the settings table that parses, shows and documents the settings. The two can drift apart. The table should be the single home of every default, so help text, fingerprints and the search always agree.

Today uct::Policy carries its own defaults: exploration 0.5, tieValue 0.3, unvisited infinity, solver 1.0. The settings table in SearchSettings.cpp is being reworked so that each row holds its own default and SearchSettings takes its defaults from the rows. If Policy keeps its initialisers, the same numbers live in two places, and nothing ties them together. I'll zero every Policy field. The comment will point to the table for the defaults, and to docs/strength.md for how matches chose them. I'll also reword the unvisited comment to say that infinity tries every child once, rather than calling infinity the default.

The catch is that a bare uct::Policy() now means all zeros. With that, an unvisited child no longer scores infinite and the exploration term vanishes. So callers that want the search's policy have to take it from SearchSettings().policy. The node test does this through a kPolicy constant, and it should still pin down that an unvisited child scores infinity and that a visited child matches the formula. Other places that build a Policy() probably need the same look.